Today a file's size is judged only by its low 32 bits. Any file 4 GiB longer than a real save, or some multiple of that, is therefore taken as a save: it loads, and it converts using just its first bytes. The target checker reports such a file only vaguely as "more than 4 GiB". The full 64-bit size should count everywhere, so these files are refused as not being saves, and the fault-injection test harness should follow the same platform call.

The platform table's size entry returns a 32-bit value. load_source compares that value with SOURCE_SIZE, and check_target_file compares it with TARGET_SIZE. Once the platform reports the whole 64-bit size, the comparison rules out oversize files directly. The over-read of one byte in check_target_file stays useful, but only to catch a file that grew after its size was read. Its message should say exactly that. In load_source, a short read then means the file shrank.

I could leave the 32-bit call in place and add a separate high-word call. But then every caller has to combine the two, and the fault harness would need a second entry. A single call that returns 64 bits, with 0 when the size cannot be told, keeps things simple. A failure then simply fails to match the expected size.

This file, the test harness header, needs the enumerator renamed from size_low to file_size. The fault-semantics comment (a fault still yields 0), the path-filter comment, the trace-entry comment and the misuse comment all need the new name too. I also have to rename the faulty wrapper, update its return type and its name string, and update the role attribution in the call-order tests. check_target takes a 64-bit size and prints it with PRIu64. The sparse-file test should pin down that both 2^32 + SOURCE_SIZE and 2^32 + SOURCE_SIZE − 1 are refused with ERR_NOT_SOURCE, and that no output file appears.